When a save is killed, its named temporary file stays behind, and a later save in the same folder sweeps it away. The sweep has to delete only a file it can prove is that temporary. Today it resolves the full path again at every step, so the folder checked and the folder deleted from need not be the same. The last check that the name still belongs to the temporary also runs before the slow content comparison. If the person replaces that file meanwhile, their file can be deleted. The check and the delete must refer to one folder, with the final check as close to the delete as possible.

Today `Barrer` works only from the stored full path `a.ruta`. It runs `statx` on it without following links, opens it with `open`, takes the lock, and then checks the name once more with `IdentidadDe(-1, a.ruta, ...)`. Only after that does it call `EsElTemporal`, and finally `unlink(a.ruta)`. Each call resolves every component of the path from scratch. If a directory along the way is renamed or swapped between calls, the name I inspect and the name I unlink can sit in different folders. On top of that, the last look at the name comes before `EsElTemporal`, which may read the whole content to compare the huella. That is the slowest step, and it leaves the widest gap for the person to replace the file before the unlink.

My fix is to open the parent folder once, with `O_DIRECTORY | O_CLOEXEC`, from `CarpetaDe(a.ruta)`. Everything after that goes through the descriptor: `statx` on the bare name, `openat`, and `unlinkat`. The folder is then fixed for the whole sweep. To support this, `IdentidadDe` takes a folder descriptor and a name instead of a path. The callers that already hold an open file, `RegistrarTemporal` and the check on the opened temporary, use a short overload that takes only the fd and passes `AT_FDCWD` with an empty name. Their behaviour does not change. I could have kept path strings and simply repeated the checks more often, but that still resolves the path each time and does not close the gap between directories.

Next I reorder the final checks under the lock. First comes `EsElTemporal` on the open descriptor, then a fresh look at the name, then `unlinkat` straight away. The look itself goes in a small lambda, `mirar`, which I call both before opening and after probing. It gives one of three answers: the name is the anotado's, it belongs to another file, or it cannot be checked. This keeps the two looks identical. The inode comparison holds because the anotado stays open the whole time, so its inode cannot be freed and reused. After the last look, the only thing left before the delete is the step from one system call to the next.

The error cases change a little. Failing to open the folder with `ENOENT` or `ENOTDIR` means the anotado is gone, so it is forgotten. Any other failure keeps it for a later sweep. Looking up the name inside the folder now treats only `ENOENT` and `EINVAL` as "another file". `ENOTDIR` belongs to the folder open now, since the name is a single component. The folder descriptor has to be closed on every return: the early exit after the first look, the failed `openat`, and the normal end. I must not leak it on any of them.

Outside this file, the tests need a way to hold the next save exactly while it reads the killed temporary to probe it. The save hooks gain something like `alProbar`, plus a custom retention point and a filter installed in the child. They also need a way to describe what the person does to the temporary in between, such as putting another file under its name, or one of the same length with different bytes. The existing `RetenerAlRenombrar` path stays the default.

A test should kill a save so its named temporary remains, start another save, and pause it while it reads the temporary. During the pause it replaces that name with the person's own file, both a different file and one of the same size. It then lets the save finish and checks that the person's file is still there, untouched, and that the anotado is forgotten. A second case without any replacement should still confirm the temporary is deleted.